Statement triggers from the source dialect are accepted as row triggers when their body is made of plain statements without variables. Some of those bodies only give the same result when run once per statement, not once per row: a body that counts or sums the inserted or deleted rows, reads @@ROWCOUNT, uses TOP, DISTINCT or GROUP BY, or never touches the pseudo tables. Run once per row, these do the wrong thing, for example logging a count of one per row. Such bodies should be rejected instead of translated wrongly.

Today plainTriggerBody walks the body's statements and rejects only a few forms. One is UPDATE with a top-level FROM, which handles the statement's rows all at once. Everything else passes, so the body runs as a row trigger. That is wrong whenever a statement aggregates over inserted or deleted, or depends on how many rows the statement touched. It is also wrong when a statement never reads the pseudo tables, since it then runs once per row instead of once in total.

I'll add a per-statement token check, rowByRow. It finally requires that INSERTED or DELETED appears, either bare or as a quoted name compared without case. Along the way it refuses TOP, DISTINCT, GROUP and the @@ROWCOUNT variable. COUNT, COUNT_BIG, SUM, AVG, MIN and MAX count against the statement only when the next token is an opening parenthesis, so a column named like these doesn't trip it. I prefer this narrow token scan to a full expression parse because the existing checks already work at token level with findTop, and being too strict only means declining a trigger, not mistranslating one. SET statements are exempt, probably because they are session options and not row work.

Tests should cover several cases. A row-by-row INSERT from inserted still translates. Bodies with COUNT(*), SUM(...), @@ROWCOUNT, TOP, DISTINCT or GROUP BY are refused, and so is a statement that never mentions inserted or deleted. A quoted "Inserted" counts as the pseudo table, and a column named count without a parenthesis after it does not cause a refusal.